Making a new project works only from the wizard. The fill from the program folder's templates reads and writes the program state directly, and the name check and folder creation live in the wizard's button handler. The card import also needs to make a new project, filled with the card's files instead of the templates, so it cannot reuse any of this. I want one way to make a project: check the name against the projects folder, make the folder, fill it, and clean up completely on failure. It should not depend on or touch the program state, so both callers share the same rules.

Today the header offers `riempiNuovoProgetto()`. It takes no arguments and works on `state().project`: it fills `PercorsoProgetto`, which the caller has just created, using the project's PlayerName and PlayerMode, and it sets Analyzer to 0 along the way. `percorsoModelloConfig` finds the template through the global `programFolder()`. The result type `EsitoCreazione` only knows the three fill steps. The name check (`verificaNomeProgetto`), the assignment of ProjectName and PercorsoProgetto, and `creaCartellaProgetto` all sit in `frmWizardPanel1::picGoOn_Click`. On failure, the fill removes exactly the files it recorded and then calls `rmdir`, which only works on an empty folder.

The card import wants the same sequence of name, folder and fill, but with a different fill. That fill may run long, report progress, or be cancelled. Because the name rules and the folder step live in the wizard, the import would have to copy them. Because the fill reaches into the program state, nothing can make a project without first mutating that state. So I will make creation a pure function of its inputs. It takes the projects folder, the name, what kind of project it is (mode, config description, player name and type, with the wizard's "Tirk"/4 as defaults) and the program folder. It returns a result that names the failed step, carries the `OpResult` and the folder path. A second overload takes a callback fill in place of the kind, so the import can plug in its copy. The template fill stays callable on its own for tests and for callers who already have a folder. In that case it leaves partial files and lets the caller decide.

Cleanup has to change. Tracking file names works for the template fill, but an arbitrary fill can create subfolders that a file list and `rmdir` would leave behind. Every overload refuses an existing folder, so everything inside a folder it made is ours, and removing the whole folder recursively after any failure is correct. The existing-folder case must return the path but never touch the folder. I also want a guard for an empty projects folder. Joining an empty dir with the name must never put a project at the root, so that fails at the folder step with ENOENT before anything is created.

The step enum grows to cover the whole path. ForbiddenCharacter gets no message, because the note beside the box already lists the characters. It also covers EmptyName, FolderExists, Folder, the three template steps, and Fill for a generic fill that fails or is cancelled. The wizard then becomes a switch over that enum. It sets ProjectName and PercorsoProgetto whenever a folder path came back, whether refused or made, matching the old order. Only on success does it set PlayerConfig and Analyzer to 0. The ProjectSave test fixture must now call the standalone fill with the state's values and `programFolder()`. The card import still has to be wired to the callback overload.

Tests should pin down several things: a successful template creation produces Config.cfg, Config.txt and the mode's database; a missing template or source database leaves no folder; an existing folder comes back as FolderExists, unchanged; an empty projects dir fails at Folder without creating anything; and a callback that creates subfolders and then reports failure or cancellation yields Step::Fill with the folder fully removed. None of these should change the program state.